When the Iridium flare list runs, iridium.txt serves as the element file. If the flare output name (iridiumf.doc) is a link to the user's own element file, that file must still be refused and left unchanged. The user should get a clear message naming the element file as the reason.

While the flare list runs, the element file is iridium.txt, not the user's file. The guard that refuses to save over the element file probably compares the save name only against whatever file currently stands as the element file. If so, a link such as iridiumf.doc pointing at passes.tle would slip past it, and the flare output would overwrite the user's elements. The check has to cover both files. It should resolve the link to the real file, not just compare names. The reason should read like the other save-file failures: "*** Problems with the output file", then on the next line "the save file is the element file" and the element file's name as fileText(indata->tlenm) gives it. The code that builds that reason text still needs a look.

I want a test that starts on passes.tle with ISS selected and copies it to iridium.txt. It links iridiumf.doc to passes.tle, fills the dialog with magEdit 2, opsBox 0 and solpBox 0, then runs vIridium. It should check that the last box has the title "All Passes" and exactly that text. It should also check that passes.tle still holds the same bytes and that iridiumf.doc is still a symlink, not replaced by a regular file.